On a small screen, when the application restarts after a run was killed and offers to restore the autosaved work, the question appears before the main window has been framed and fitted to the screen. The window's title bar can still sit above the top of the screen under the question. The restore question should only appear once the whole window, title bar included, fits the screen.

Today AskToRestore looks up the main window with FindMainWindow and builds the QMessageBox at once. On a small screen the window has only just been shown. The window manager may not have framed it yet, and it may not yet have been moved so that frame and title bar fit the screen. The modal question then stands over a window whose frame is still partly off screen. I want to wait briefly until the window is on screen before asking. A helper does this: it returns at once if there is no visible window or the native handle is already exposed. Otherwise it runs a local QEventLoop that polls isExposed every 10 ms and gives up after a second, so a window manager that never reports exposure cannot hang startup. It excludes user input so keys typed early do not reach the window meanwhile.

The test belongs to the SmallScreen suite, which runs at 1280x800 and 1024x600. It sets AutosaveSeconds to 1, starts with work, and waits until the recovery file exists. It then restarts, which kills the running host, and waits for the dialog. It checks that the screen holds the frame, then answers with alt+d, waits for the dialog to close, and quits with a zero exit status.